Answers are built today by passing the status as text such as "404 Not Found" and extra headers as one raw CRLF-joined string, which the connection must parse back apart. A mistyped status or header line only shows up when that request runs. Callers should pass a numeric status and structured name/value fields instead. The reason phrase should come from the server's own table, not from each caller.

In this file, SendReply calls AnswerString with empty status and content type, so it falls back to 200 and text/html. qbAnswerGone writes "404 Not Found" plus a raw "X-Quibo-Session: gone\r\n" header. The connection side splits that text into lines and parses the status digits, throwing on bad text, only to rebuild the same fields. The other call sites are moving to an Answer overload that takes an unsigned status, a content type, a body and a THttpFields list, so this file has to follow.

SendReply gets an explicit 200 and "text/html" rather than relying on the old defaults. qbAnswerGone becomes 404, "text/plain", the same body, and a single X-Quibo-Session field with value gone. Answer still sets flags to hgWillSendMySelf, so request.Reply and the tracing stay untouched. A test should check that a gone answer comes out as 404 with exactly that header and body, and that a normal reply is a 200 text/html answer whose body is the encoded JSON.